The folder tree's context menu (Extract Folder, Create New Folder, Create New SubFolder, Delete Folder) is disabled as not-yet-implemented. Users cannot extract a folder or reshape an H4R archive's folders. These commands should work, and the edited folder tree, empty folders included, should be kept when the archive is saved.

Right now BuildMenus wraps all four PopupMenu1 items in NotYet, so they are disabled. SaveSelected1Click only acts when the file list LV1_ has focus, and a comment there defers folder extraction until the folder dialogs exist. I'm connecting the items to handlers instead: ExtractFolder1Click, CreateNewFolder2Click for a sibling folder, CreateNewFolder1Click for a subfolder, and DeleteFolder1Click. SaveSelected1Click then sends the tree's focus case to extraction. BuildCentre has to build the tree pane through MakeTreePane. When an H4R archive is written, options.tree gets the current TreeNodes so that empty folders survive. On reopen, a cached tree is named only by file name, so it could belong to a namesake archive somewhere else. Before LoadTree I check H4rTreeFitsTable, and if it fails I fall back to DrawTrees.

In this test, the "not carried out yet" list keeps only SaveAllFiles1, SearchFile1, QuickView1 and Open. The four folder actions drop out of it because they are now enabled. Other tests should probably pin down that these actions are enabled and that a tree cached from a mismatched archive is ignored.